The GTK backend header does not say how the folder's files are layered or why windows and transports include the backend header from below. Newcomers cannot tell which file sits over which. The include circle also risks creeping into the headers. The layering should be written down where readers start.

The backend header opens with a three-line summary: the event loop on the GTK main loop, requests from other threads queued through g_idle_add, and page data shared by the page views. It says nothing about how gtk_object.h, gtk_sizing, gtk_display, gtk_dmabuf, geometry_hold, gtk_page_data, gtk_transport and gtk_window stack up. It also does not say that the backend makes the windows while a window and its transport report back through client(), send_event() and display_lost(). That upward call is why their sources include this header. The rule that keeps the circle out of the headers needs stating here: their headers declare GtkBackend ahead, and this one includes none of theirs. Otherwise a later edit could close the loop.

I'm documenting the order in this header's comment rather than in a separate note, because this is where the backend is read first. While I'm at it, the backend source includes gtk_transport.h directly. It probably only needs gtk_window.h, so I'll drop that include, then check that the backend source still builds and doesn't use transport types on its own. The comment itself changes no behaviour, so a clean build of the folder is enough.